Number options in the configuration file are taken as written, so a hand-edited file, or the same option given on the command line, can hold a window smaller than the menus need, an anisotropic level of 1000, a terrain detail the video slider cannot show, or zero CPU cores. Such values should be pulled back into the range the option screens offer when they are read. Also, the terrain detail default of 1 lies outside the slider's own range and should move to a value the slider can show.

Today register_options only registers each option with a default. The cfg stores whatever the file or "--name=value" gives, as long as it parses. The terrain detail default of 1 is not even a slider position, since the video screen keeps terrain_detail_min and terrain_detail_max (3 and 9) private in its own file. I move those two constants into the startup header so both places share them. The default becomes terrain_detail_min, and the expected value in the test of the written file changes from 1 to 3. I then give seven of the number options a range with cfg's set_range. Clamping happens when a value is read, so a bad file still loads instead of being refused. The screen size lower bounds reuse min_res_x and min_res_y from the command-line header. For the bounds no screen sets, I choose a window side of 16384, an anisotropic level of 16, and 256 cores.

The tests must pin down values past both ends, values inside the range left as they are, and for the float anisotropic_level also -inf and nan, which should land on 1. Each row should give the same result through load and through parse_value, so the file and the command line agree.